When the CLI processes a truncated recording and finishing the output then fails, it still prints "processed what it holds" before reporting the error. That message claims success for a run that failed. The note should appear only when the output was actually completed.

In processRecording, after the read loop I check src->readStatus(), and then I print the src->shortfall() note straight away. Only after that do I compute the resampled length and call dst->finish(length). So if finish fails, stderr first says the input was processed and then the caller gets a failure status. That reads as two conflicting outcomes. The note exists so that an exit 0 on a short input is not silent. It only makes sense when we really return the written frame count.

So I will print it after finish succeeds and just before returning dst->framesWritten(). I considered having the caller print it, but the source object and its shortfall belong to this function, so keeping the note here is simpler. A readStatus failure already returns before the note, and it still will. A test should feed a truncated input and check two cases. When finish succeeds, the note appears once and the frame count comes back. When finish fails, only the error surfaces and the note is absent.